The renderer's choice of which frames to save as PNG, set through `pngEvery` (every Nth frame, or only the last when it is zero), is no longer wanted. It should go away completely, so the render options and their tests no longer describe per-frame PNG output.

The `RenderOptions` tests include `PngChoiceOfFrames`, which pins down `WritesPng`. Over ten frames with `pngEvery` at 0, only frame 10 is written. With `pngEvery` at 4, frames 4 and 8 are written. Once `pngEvery` and `WritesPng` leave `RenderOptions`, this test no longer compiles and describes behaviour we are dropping. So I delete it outright rather than rewriting it against some replacement. The frame-file test `NamesCarryFiveDigitFrameNumbers`, which checks `FrameFileName`, goes for the same reason. The PGM padding test that follows it stays.

I still need to search for other uses of `pngEvery` and `WritesPng`, probably in the argument parsing and the render loop. I also need to confirm that `BadArgumentsAreNamed` does not exercise a PNG-related flag. No new test is needed here. The remaining option tests just have to keep passing without these members.